When whoever reads a helper's standard output goes away early, for example a closed pipe, the helper dies from a signal. It does not print its usual one-line error and exit with status 1. A streaming run also keeps asking the model for more output after a write has already failed. The write-failure message can carry a stale errno text. Each helper describes errors its own way, so a message with a newline can spill across lines on stderr. Arguments that are not valid UTF-8 pass through unrepaired. All helpers should behave the same way: a failed write ends the run promptly with one clear error line.

Today `runJobAndPark` takes a dispatch function and an `ErrorDescriber`. On a detached thread it runs the dispatch and hands any exception to `finish`. `finish` flushes `std::cout` and stdout. If that fails with no other error, it builds a `runtime_error` from `strerror(errno)`, calls the per-helper describer inside a try/catch, writes the line to stderr and calls `_Exit(1)`. Nothing touches SIGPIPE. So the first write to a pipe with no reader kills the process under the default action, and `finish` never runs. The errno read after the flush is also never cleared first, so the text can describe some earlier, unrelated failure.

My plan is to ignore SIGPIPE in `runJobAndPark`, so a broken pipe comes back as a failed write with EPIPE. I also want a dedicated `OutputWriteError` that takes an errno, so callers can throw it at the point of failure. That matters for streaming. The orvendel stream chat should stop as soon as one line can't be written, without pulling further model steps. Tallowick's `print` should check the stream after writing and throw too. I'll set errno to 0 before the final flush. When errno is still 0, the message is just "Failed to write to standard output" with no suffix, not "Success".

I'm dropping the describer parameter and using one shared `describeError` from common/error_line.h. The alternative is to keep the per-helper hook. But tallowick's own describer passed `HelperError` messages through verbatim, so "Unknown subcommand: a\nb" reached stderr on two lines. With one describer, every error gets the same one-line flattening. `oneLine` and `describeForeignError` move out of this file, and tallowick's `describeError` goes away. Its tests call `vantrel::describeError` and now expect "a b". I'll also add `commandLineArguments`, which runs each argv entry through `text::repairUtf8`, so dispatch sees valid text. The helper mains probably need updating to call it and the new `runJobAndPark` signature.

Tests should pin down a few things. A stream whose sync fails with EPIPE after one flush should yield exactly "Failed to write to standard output: Broken pipe" and only model steps 0 and 1. An end-to-end run with stdout closed should exit 1 with one line on stderr. The process runner probably needs a closed-stdout option for that.